The pension-contract dialog in the deductions section carries its own validation: the source-of-payment check, the "Введите номер договора" rule, and the rule that contributions must not be less than the deduction the agent already granted. The other entry dialogs carry rules the same way. These rules are tied to widgets, so they cannot be tested without a window, and each dialog keeps its own private field numbers. I want the pension contract's rules to live beside the other sections' entry rules, so they can be checked and tested alone. The dialog should behave exactly as it does now.

Today `TfmInputSoursePens::check()` calls `CheckPaymentSourceStrict` with the organisation name, KPP and INN. Because a contract has no OKTMO, it passes the eleven-zero placeholder in that slot. If that check passes, the dialog builds a `SectionCheckRun`, fails with field 4 when the contract number is empty, and then, only if nothing has failed yet, compares `amountOrZero(m_meVZSum)` with `amountOrZero(m_meNA)` and fails with field 5 when the contribution is strictly less. The field numbers come from a private `enum Field`, and `focusField` switches on them alongside `SourceField`'s codes. Because the rules read widgets directly, nothing can exercise them without building the dialog.

The 13%, 30% and 35% income dialogs are moving to plain entry structs checked by functions in `check/EntryRules.h`, each with its own field enumeration. I'll do the same here. The dialog fills a `PensionContractEntry` (organisation, INN, KPP, contract number, contribution, agent deduction) and returns `CheckPensionContract(answerer, groupTitle(), entry)`. The local enum goes away in favour of `PensionContractField::ContractNumber` and `::Contribution`, and the `focusField` cases switch to those. I considered keeping the widget-bound checks and only sharing the numbers, but that would leave the rules untestable.

The new function has to keep everything the old code did. That means the strict source check with the OKTMO placeholder, and the early return of its code. It means the contract-number message and the comparison being strict "less than", reached only after the number check passes. The field codes must still be 4 and 5 and must not collide with any `SourceField` value other than the OKTMO code, which never comes here, or `focusField` will send focus to the wrong widget. Blank amounts still count as zero through `amountOrZero`. Tests should cover an empty contract number, contribution equal to the deduction (passes), contribution one unit below (fails with Contribution), two blank amounts (passes), and a source error that takes priority over the contract rules.